A thread that is cancelled while it waits at the library's fork gate can leave the gate in a broken state. Such a thread may be a logging thread waiting for a fork to finish, or a thread whose fork is waiting its turn. Later forks and log records could then stall, and the fork handler might be asked to unwind. Cancellation should not act inside these waits. A cancelled thread should act on it at its next cancellation point after the gate.

Today `enter()` counts the hold with `t_holds++` before it waits. When it cannot go straight in, it takes `QueueLock` and waits, probably on a condition variable, which is a cancellation point. If a cancellation is acted on there, the thread unwinds with its hold still counted, and it stays counted for good. `close_gate_for_fork()` runs as part of `fork()`, which is not a cancellation point. Its handlers may not unwind, yet it sets `FORKS_ABOUT`, takes a ticket from `g_queue.next_ticket`, and then waits. A cancellation there would leave a ticket nobody serves.

I could register cleanup handlers that undo the count and the ticket. That does not help the fork path, though, since unwinding out of a fork handler is not allowed there at all. Keeping cancellation off for the length of the wait is simpler and covers both places.

I'll use a small RAII guard that disables cancellation and restores the state it found, rather than forcing it back on. I construct it before `QueueLock`, so it outlives the lock. The fast paths (nested holds, going straight in, the early return in `close_gate_for_fork`) return before the guard, so they cost nothing. The header's thread-safety note and the library's fork documentation need a sentence saying these waits are no cancellation points.

A test should cancel a thread blocked in `enter()` while a fork holds the gate. It should then check that the thread ends at its next cancellation point after the gate, and that later forks and holds still get through.